When a user adds a large theme or reloads the project's themes, the file is read on the window thread. The window freezes with no sign of progress and no way to stop. Reading the file, and working out the default colours for a big theme, should show a progress window once the work takes a while, and should let the user cancel. A cancelled add should leave the list, the maps and the tool buttons as they were, with no error message. A cancelled reload should drop only that theme, silently.

Today LoadLayer sets the file on a fresh layer and hands it straight to map2_, then map1_. The layer gets opened somewhere inside that add, on the window thread. The layerLoaded_ callback then returns a bool: false means the layer fell back to the default colours. That leaves no way to say "the user cancelled", either during the read or during the colouring scan.

I plan to read the layer once, before either map sees it, through the long-running-work helper, with record counts as progress. A cancelled read has to come out separately from a failed one, because a failure shows a message and a cancel shows none. The colouring step can also run a long scan, so the bool callback becomes a three-way result: own palette, default colours, or cancelled. On cancel the layer is already in both maps, so LoadLayer removes it from both and does not keep it in theme.layer. Load gains a Cancelled value. Add and Reload treat it like Refused, but no message is shown. The header comments on Add and Reload need to say this.

One edge case is the order inside ColourLoadedLayer. The scan has to run before EnableToolButtons, so a cancel leaves the buttons untouched. The test model's stub callback moves to the new result type. A test should check that a cancelled colouring during Add leaves both maps' layer counts and the theme list unchanged. During Reload, it should check that the cancelled entry drops out while later entries keep their layers.